Toggling a like while a popup menu is open can misbehave. It happens when the popup has rows for the post's own text. Refreshing those rows stores new strings in the session during the item walk, which the session does not support. Refreshing must leave the session consistent and still update every affected row.

FollowLikeInOpenPopup takes the store mutex and walks the popup with session.forEachItem. It updates the like action's label, the likes caption row, and any row whose stateRef matches the post. For those post rows it calls session.keep(PostRowText(...)) inside the callback. keep adds an entry to the session. forEachItem iterates entries_ directly, so adding while iterating can probably invalidate the iteration, depending on the container. The caption is kept once before the walk, so it is fine, and LookupText does not touch the session. Only the post-row texts are the problem.

I'll collect pointers to the matching post rows during the walk. Then I'll assign their kept texts after the walk ends. I'm assuming keep does not move existing items, and that still needs checking. Building the strings before the walk would need both variants, because each row's text depends only on whether its isNew flag is zero. I'll also document on forEachItem that f must not add to the session. A test should open a popup with several post rows, some new and some not, toggle the like, and check that every row text updates with no corruption.